The test file has two helpers that both run pdftotext with -layout and return its UTF-8 output. One gives the text of the whole PDF, the other the text of a single page. This duplication should go, so there is one place that shells out to the reader. The page-splitting tests must keep checking row counts per page and the position of the statistics block exactly as they do now.

Right now the anonymous-namespace helper pdfText always passes -layout, the path and "-" to runReader and decodes the result. The private static pageText in the test class does the same but adds -f and -l with the page number so only one page is extracted. valueRowsOnPage and the check that the statistics heading "Статистика" appears on page 5 both go through pageText. I'll give pdfText an optional page parameter, counted from 1, where the default of 0 means the whole file. When the page is positive it puts -f and -l before the existing arguments. Then I drop pageText and point both callers at pdfText.

A default argument keeps every existing whole-file call of pdfText unchanged. A separate overload would just bring the duplication back. Zero and negative values both fall through to whole-file extraction, which is fine for test code. The argument order changes slightly, with the page flags now coming before -layout instead of after it. pdftotext doesn't care about option order, so the output should be the same. No new test is needed. The existing per-page assertions in the pagination test already exercise the page path, and they should pass unchanged.